The exchange protocol header ties the protocol layer to the Qt UI. It forward-declares QWidget, it stores a widget pointer for a command's own button, and it declares a monitor-idle check that reads a button caption off the main form. The protocol code should not depend on widgets or on the form. This is so it can stand and be tested apart from the UI, while keeping the present behaviour of disabling a command's button during its exchange.

Today Command::own_button is a QWidget*. EXCHANGE disables it, remembers whether it was enabled, and gives it back at the end. MONITOR_IDLE() is declared here and implemented in the exchange code by comparing velta_form().cmd_monitor's text with "START...". That pulls QPushButton, myVar and the velta form into the protocol layer.

I will make own_button a const char* object name. EXCHANGE will reach the button through PANEL() with enabled and set_enabled, so this header includes protocol/panel.h instead of forward-declaring QWidget. I pick a name over an interface pointer because the panel already addresses controls by name, and the monitor code uses it the same way for cmd_monitor and goto_replay. MONITOR_IDLE leaves this header, and the monitor module probably takes it over along with MONITOR_RUNS. Two things must hold. A button that is already disabled stays disabled, because give_back is still false for it. A null own_button touches nothing. Every place that fills Command's own_button with a widget pointer still needs changing to pass the button's name. Tests should pin down that each command's button is disabled during its exchange and enabled again afterwards.